When a file is saved by overwriting it in place and the write is cut short by a crash, power loss or I/O error, the file can end up holding the start of one text and the tail of another while still looking like a valid XML document. A reader then loads a corrupt mix without noticing. At every moment during an in-place save, or during the restore after a failed save, the file should read as the old document, as the new one, or as plainly not a document.

Today `WriteInPlace` reserves room and calls `WriteFile` with the new text. If that throws a `CSaveError`, it calls `WriteFile` again with the old text to restore it. `WriteFile` finishes with a `SyncFile`, but while the bytes are going out nothing marks the file as incomplete. An interruption partway through can leave a file whose first line is an intact XML declaration followed by a mix of old and new content. Readers check that declaration first, so such a file probably passes as a real document.

I want the head, meaning the first line capped at 4096 bytes, to be what validates the file, and to make it valid only after everything else is durable. So I overwrite the head with NUL bytes and sync, because a file that starts with NUL is no document. Then I write the rest at the head's offset, truncate to the new size and sync. Finally I write the real head and sync. The restore path uses the same routine, so a failed restore cannot produce a mix either. Writing to a temporary file and renaming it would avoid this problem, but this is the in-place path, which probably exists because a rename is not an option here.

There are edge cases. With no newline the head is the whole text up to the cap, and the rest may be empty. With empty text the head is zero and only the truncate and the syncs happen. `std::min` needs `<algorithm>`. I still need to check whether `WriteFile` has other callers. A test should inject a failure after each step and assert that the file equals the old text, equals the new text, or begins with NUL.